The font registry source and its test file do not match the project's formatting style. Closing namespace comments use one space before the slashes, and some long initializers and expectations overflow or are wrapped inconsistently. Bring both files into line with the formatter so future diffs stay clean and carry no behaviour change.

Right now the closing braces of the anonymous namespace and of quillmark carry a single space before "// namespace". The formatter wants two spaces there. The first entry of the rows table in FontRegistry::ensureRegistered puts display, the file stem and the extension on one line, and the alias list goes on the next line. That entry is probably too long to fit on one line, so the formatter wants one argument per line instead of a partial pack. The other rows fit on single lines and stay as they are. In the test, the EXPECT_EQ over the logged lines is wrapped differently from how the formatter breaks a call whose second argument is a long braced vector.

I am only reformatting: no identifiers, strings or ordering change. The expected log messages and the registration order must stay byte-identical. The existing tests, ARefusedFileStillResolvesAFaceThatIsAvailable and HUDFontsBeforeAndAfterRegistration, should pass untouched and need no new cases. Rerunning the formatter afterwards should produce no further edits.